When a saved file binds a contact item to a device of a different kind, the item should be refused as it is read back in. The reader should count this as damage, and the item should stay unbound, even if the target device has a free group that would suit it. The test needs to pin this down.

The test already checks that appendItem refuses an item of another kind. Here devices[3] takes qf[0] but not qf[1] or bt[2], and devices[2] and devices[0] refuse too. The restore path used while reading a file has no matching check. The file itself decides the binding there, so a damaged file could attach bt[2] to devices[1]. I want restoreItem to apply the same kind check. On refusal it should report a failed check that the reader can count, and it should leave the item's obj() null. It should not quietly bind, and it should not assert.

To show this, I set contact group 0, 2 on bt[2] so that a suitable group is on offer, then call restoreItem inside a CountedChecks scope. That scope needs the model/check.h include. The test should pin three things: restoreItem returns false, exactly one failure is counted, and afterwards bt[2] is still unbound and appendItem on devices[1] also refuses it. restoreItem itself probably needs a look to make sure it records the failure through the check mechanism.